ZIP archives made by tools that store names in a legacy code page often carry the real Unicode name in an Info-ZIP Unicode Path extra field. Today we ignore that field, so a member whose CP437 name is only an approximation gets extracted and listed under that approximation instead of its true name. Listing and extraction should use the Unicode name when it is present. They should fall back to decoding the raw name when the field is stale, meaning it was recorded for a different raw name. That way archives from older Windows tools come out with the names their authors intended.

Right now `listZip` builds each member's name only from `decodeZipName(e.rawName, e.utf8Name(), preferCp932)`. That call decodes the raw bytes as UTF-8 when flag bit 11 is set, and otherwise through a code page. The central directory entry's extra fields never feed into the name. So a member stored as byte 0x8e plus ".txt" comes out as "Ä.txt", even when a 0x7075 field says the name is "Ärger.txt". The plan is for the entry to carry an optional `unicodeName` and for `listZip` to prefer it. The extraction path probably needs the same preference, and I still need to check where `expandZip` derives names, because the test goes through `expandZip`.

The Unicode Path field has a version byte of 1, then a CRC-32 of the raw name, then the UTF-8 name. The CRC guards against staleness: if the raw name was later rewritten, the stored CRC no longer matches it and the field must be ignored. I only honour the field when its CRC equals the CRC of the entry's raw name bytes. That check beats trusting the field unconditionally, because a renamed member would otherwise get a wrong name. The parse probably also has to reject versions other than 1 and lengths under 5. Names that climb out of the target directory must stay refused whichever source supplies them.

For the test I need a way to graft an extra field onto a directory entry. A small `addExtra` on `ZipParts` inserts the field after the name and existing extras, ahead of the comment, and bumps the extra length at offset 30. The test builds two CP437 members and clears bit 11 on both. One member gets a field whose CRC matches its raw name. The other gets a field computed for "old.bin", so it is stale. I use zlib's `crc32` to compute the CRCs. The expected output is "Ärger.txt" from the valid field and "Ä.bin" from the ordinary CP437 decoding.